The batch tool's output today is a table (CSV, TSV or JSON Lines) plus optional SVG files in a plot directory. That works for scripts, but a person checking a thousand profiles has to open each SVG by hand and scan the messages for warnings or missed areas. We want an optional report: a single self-contained HTML page. It should summarise the run and show the table with the same digits as the CSV, a small plot per row that opens the full plot, and columns sortable by click. Errors and flagged rows should stand out.

Right now a Row carries numbers, an ok flag and a list of messages. The quadrature WARNING and the "peak_area misses exact_area" note exist only as text in those messages. The worker renders a plot only when a plot directory is open, through write_plot. The table code builds each row's fields in a private fields_of helper and tests number columns against FIRST_NUMBER and LAST_NUMBER inline. A page built from Rows therefore lacks three things: flags it can colour by, a plot it can embed, and the table's own field text.

I am exposing that field text as table_columns, is_number_column and table_fields rather than writing a second formatter. That way the page shows exactly what the CSV shows: 9 significant digits, names escaped, absent values empty. JSON already depends on those digits, so one source keeps all three outputs in step. Row gains two booleans. warning is set when a shown console message starts with "WARNING ". misses_exact comes from the worker, which already calls misses_exact_area. This beats re-parsing message text when the page is built. The worker also needs a settings flag, carried in the settings line, so it renders the plot whenever a report is wanted, even without a plot directory. It sends the plot back as a field of its results.

Embedding the full SVG twice per row would make a thousand-row page heavy. So render_report_plot returns one fragment: a thumbnail of the plot area, whose trace group the full view reuses with a use element. The profile is drawn in whole-unit relative steps across 344 columns. The page assigns ids, so fragments stay independent of their position. A Report class collects rows in table order and hands back the page. Its Page stays behind a pointer, so this header does not pull in its internals. The page must be deterministic, with no fetches and a policy allowing only its own script. Names need control characters shown as \xHH.

Edge cases. A profile that integrated nothing still gets a plot titled "not computed". A plot-writing error must not set "plot" when there was no plot directory. Rows whose profile did not load have no plot at all. The command line shown drops -j and -q so the page is the same for any worker count. --report cannot be "-" or a directory, and cannot collide with the data or the table.

Tests should pin down several things. The same rows give byte-identical pages, whatever -j is. The page's numbers equal the CSV's. Error, warning and misses-exact rows are marked both by class and by text. Control characters in names show as \xHH. Each thumbnail's trace is reused by exactly one full view. Asking for a report without --plots still yields plots on the page but no files on disk.